The console host's request to rebuild the timecode triggers' table does nothing today; it is a stub marked "not built yet". When records change, the timecode triggers keep working from a stale table, so SMPTE/LTC cues can fire the wrong buttons or miss new ones. The host should pass that request on to the timecode triggers the program actually builds, so their table always matches the records.

The host class overrides RebuildTimecodeTable with an empty body, next to RunSampleCheck and TellLinkSessionChanged, which are also stubs. The host does not own the timecode engine. The window's program parts hold it, and the model that owns the host is built separately from those parts. So the host cannot call the engine directly without pulling program-part types into this header. I'd rather give the host a std::function<void()> that it calls when set, and expose a setter on the model that forwards to its host_. The window can then install a lambda calling programParts_->RebuildTimecodeTable() after the program parts exist. This keeps the header free of the timecode and program-part includes; only functional is needed.

Edge case: when there are no program parts (the window's else branch), nothing gets installed. The call must then stay a no-op, so I check the function before invoking it. The lambda captures the window's this, and the program parts are probably owned by the window, so the lifetimes should line up. That still needs a look if the model can outlive the window. RunSampleCheck stays a stub. A test should check that RebuildTimecodeTable with no callback does nothing, and that once a callback is set it is called exactly once per request.